The article-kind dialog reaches into the articles window by itself. It pushes each kind it shows through the articles window's global reference and its setter, and it includes that window's header to do so. This ties the dialog to one caller and cannot be exercised alone. Opening it should instead give the caller the kind that was confirmed, or nothing on "Annulla", and let the caller follow each kind shown, with simple first.

Today `TSELtipoartForm` calls `tellArticleWindow()` on show and on every radio click. That function checks `TarticoliFormRef` and calls `setArticleKind(kind())`. `TarticoliForm::nuovoArticolo` then checks `showTSELtipoartForm` for Accepted and reads `m_articleKind` back. The dependency runs backwards: the dialog knows its opener. I'll have the dialog emit `kindChanged(kind())` where it used to call the articles window, and add `chooseArticleKind(parent, follow)`. It uses the new `showModal` overload with a prepare callback. The callback connects `follow` to `kindChanged` when one is given, and it captures `form.kind()` on `accepted`. The function returns that kind when the result is Accepted and -1 otherwise. The kind is grabbed on accepted because the window is destroyed before `showModal` returns. The emit stays inside `showEvent`, and the reset to simple stays with it. This matters because prepare runs before `exec`, so the first shown kind (0) still reaches the follower.

The articles window then drops `setArticleKind`. It follows through the lambda and sets `m_articleKind` from the returned kind. A test should drive the dialog alone. It should check that the returned kind is 0, 1, or -1 after "Annulla". It should check that the follower hears 0 first and then any clicked kind. It should also check that `TSELtipoartFormRef` is null afterwards.